When a saved state contains child elements of some other tag whose "id" happens to name a parameter (for example a FOO element with id "threshold" or "oversampling"), restoring it applies their values as if they were PARAM entries. That can override the real PARAM value, switch oversampling and change latency during a restore. Those elements should set nothing, and they should survive the round trip: a later save should write them back unchanged. Also, an infinite "value" should be limited to the parameter's range rather than treated like NaN and replaced with the current value.

Today setStateInformation runs replaceNonFiniteValues over every child of the tree. For any child with a non-finite "value" it writes in the parameter's current value, or drops the property if the id names no parameter. Then it appends missing parameters and calls parameterState.replaceState. As I understand it, and as the comment I'm adding records, the parameter tree binds any child whose "id" names a parameter, whatever its tag. So a FOO element with id "oversampling" and value 0 ends up driving oversampling, which causes a latency change and listener notifications. A FOO with id "threshold" competes with the genuine PARAM entry. The tag is simply never checked.

I don't want to delete the foreign children, because the tree handed to replaceState becomes the saved state, and they have to be written back as they came. So I'll strip their properties only for the duration of replaceState and copy them back afterwards. A small RAII holder does this, scoped around the call, so the properties return even on an early exit. Children without an "id" are skipped, since they can't bind anything. The NaN pass also needs a tag check. Otherwise it would rewrite a foreign child's value, and the saved text would no longer match. While I'm in there I'll narrow that pass to NaN only and let the parameter itself limit infinities to its range. The earlier test then expects inputGainDb at 20 instead of 5. I'll also stop removing "value" when the id names no parameter.

The new test sets up a non-default oversampling and an outBand7FreqHz value before restoring a document that mixes PARAM and FOO entries. It attaches a listener that counts latencyChanged notifications. It pins that threshold takes the PARAM value -3, that oversampling and the out-of-document frequency keep their values, and that latency is unchanged with zero notifications. The saved XML must contain both FOO elements verbatim and in order, including the extra attribute, and the threshold one must still be there after a further edit and a second save.